The recognition rules are hard-coded in several places. These include the four macro names that earn a line of their own, the eight type keywords that mark a function head, the word that rules out an untyped head, the words that are never calls, and which bytes count as word or name characters. They repeat in the scanner header, the scanners, head recognition and name extraction, as literal strings, initial-letter lists and magic indices like 8 and 7. Changing or adding a rule means editing all of these and keeping them in step by hand. Each rule should be stated once and read by every part of the analysis, with recognition behaving as it does today.

Today the scanner header says Statement holds space[8] and tab[8], and its comments list the keywords void, int, char, long, short, float, unsigned and BOOL by position. The scanners keep their own kMacroNames, kKeywords and kKeywordLen arrays. They also keep a switch from first letter to keyword index and initial-letter strings such as "IDBE" and "viclsfuB" for the byte tables. Head recognition loops k < 8 and tests space[7] for "BOOL ". Name extraction spells out its own character test and its own list of non-calls. Any edit to one list silently breaks the others. I plan to move all of these into one shared rules header. The scanner header then includes it, sizes space[] and tab[] by the watched-word count, and describes bits and indices in terms of the shared arrays, not literal names. A bare constant for 8 would not be enough. The initials, the byte-class tables and the rejecting index all derive from the word list too, so they belong together.

There is a subtlety in how the counts relate. The arrays are sized by the watched-word count, but recognition loops over the type-keyword count and reads the rejecting word's slot separately. I have to be sure the type keywords come first and that the rejecting index falls inside the array. The "one keyword per initial" switch also goes away, since more than one watched word may share a first letter. NoteKeywordBefore therefore has to note every word that ends there, not just one. Tests should pin down that recognition results stay unchanged for typed and untyped heads, for the BOOL rejection, for the macro-name bits and for non-call names.